Two things are missing. When the group travels, the clock should step through each minute and fire the timed events that fall due along the way. When a weather roll lands on a kind that has no options file, the weather box's hint should be hidden.

The class already keeps `HeaderFilled` as a public state flag, has `afterDateStep(bool rollWeather)` for date steps, and has `fireEvents` to show the timed events that are due. There is no member that tracks whether the weather box's hint is visible. That means a weather roll cannot record that the rolled kind has no options file, so the hint stays up when it should not. I am adding a public flag, `WeatherHintShown`, that defaults to true. It sits next to `HeaderFilled` so callers and tests can read it the same way. The roll code sets it false when the options file is missing, and a roll that finds the file probably sets it back to true.

For travel I am adding a private `runClockMinutes(qint64 minutes)`. It runs the clock one minute step at a time and passes each step's events to `fireEvents`, so no event is skipped during a long journey. Jumping straight to the end time would risk dropping the events in between. The implementation and the travel call site still need writing in the source file. A test should check that every event due during the travel span fires. Another test should check that the flag flips correctly depending on whether the options file exists.